Sprite drawing in Kelto1::BlitSprite still costs too much each frame. The fast path trims only each row's transparent margins, and it still reads both the mask and the pattern sheet for every pixel in that span. Pixels that would come out unchanged still get rewritten. Sprites should draw faster and the output should stay pixel-for-pixel the same.

Right now, when Masking is 512 by 512, BlitSprite refreshes masking_spans_ from the mask and calls BlitMaskedCell. That call applies (dst | mask) & sheet over the span of each cell row between the first and last opaque mask pixel. Everything inside the span is still combined and rewritten, including interior pixels that leave the target as it was. Pattern gets no precomputation, and its size is never checked.

My plan is to precompute from both sheets together: each cell's rows become runs covering only the pixels that actually change the target. MaskSpans can't express this, because it looks at the mask alone, so I'm replacing it with a MaskedSheet member that rebuilds when either picture changes. The fast path should then require Pattern to be 512 by 512 as well, and every other size keeps falling back to BitBltMasked. Picture rows now sit in a ring buffer, so the runs probably have to be applied through RowOffset rather than plain row arithmetic. A test should check that the fast path matches BitBltMasked for every cell, including cells clipped at the target's edges, after a ScrollDown, and after either sheet is edited.